When the settings file cannot be saved, for example because the disk is full or the folder is read-only, the program drops the remembered collection path, last posting, language, mail setup, window sizes and announced recoveries without a word. The user should still be able to quit normally, but should be told that the settings could not be stored and where they were meant to go.

Today every store method on SessionSettings returns void, and the interface comment says failures are not reported on purpose, because losing a remembered path is no reason to keep the user. IniSettings writes by creating the folder, opening a QSettings and calling sync(), and it never checks the outcome. So the window that saves on exit cannot tell whether anything reached the file. I want each store (write, setAnnouncedRecoveries, storeLanguage, storeMailSettings, storeWindowSize) to return bool. The base defaults for mail and window size then return true, so stores that do not keep those values still report success. I also want a virtual location() that defaults to empty, so a message can name the file. IniSettings implements it with its path. The old public path() accessor gives way to location().

Callers have to follow the new contract. On exit the main dialog should combine the results of write and storeWindowSize, and tell the user once, skipping the message on a quiet exit, before it closes. The test doubles must change signature too. MemorySettings gets a storable switch so that every store can be made to fail, as on a full disk, and a fixed location. Tests should pin down that a failed store still lets the window close, that the message appears once and names the location, and that a quiet exit shows nothing.